Several test files each carry their own loop that serves the Qt event loop until a condition holds or a time limit passes. The copies differ in small ways, such as the processEvents slice and how the timeout is reported. The tests should share one helper so the waits behave the same everywhere.

This test file defines an anonymous `ServeUntil` that starts a `QElapsedTimer`, returns false once `elapsed()` exceeds `timeoutMs`, and otherwise calls `QApplication::processEvents` with a 20 ms slice until `done()` holds. The shutdown countdown test has the same function with a 5 ms slice. Other tests write the loop inline: the markers test runs its loop while `elapsed() < 60000`, and the add-types test asserts inside the loop. The desktop-bus test repeats the loop in `WaitForAnswer`, `WaitForCall` and its POLLHUP wait, calling `QCoreApplication::processEvents`. Each copy drifts a little from the others.

I am moving the function into a shared `ServeUntil.h` and including it here in place of the local definition. The helper probably has to rely only on `QCoreApplication`, since the bus test calls `QCoreApplication::processEvents` rather than `QApplication::processEvents`. The shutdown countdown wait will use the shared helper's slice instead of its own 5 ms, so I need to confirm it still passes. Callers that asserted inside the loop now assert on the returned bool and keep their messages. The `QElapsedTimer` includes are no longer needed where the loops go away. Any other test that still uses `ServeUntil` will need the header too.